The updater window drives an update by handing the wizard separate reboot, reopen and start callables and polling a result cell. Detaching the unit and waiting for it then happen outside any shared session. Plugging or unplugging a unit also needs a manual RESCAN. The window should run updates through the same session the command line uses. It should notice arrivals and removal of the open unit by itself, so the quit query and shutdown stop the session properly.

Right now UpdaterAppInfo only carries callables bound to the logic. isUpdateRunning and stopUpdate go straight to VTRUpdaterUpgradeLogic, and the wizard gets rebootIntoUpdateMode, reopenInUpdateMode and startUpdate through setCallbacks. With an update session running on its own worker, those would ask the wrong object. The quit query would say nothing runs while the session waits for the unit's reboot, and stopping would miss the session's waits. I'm adding a useSession(IUpdateSession&) step after construction instead of a constructor argument. The module builds the session from the logic, so both exist before the info is wired. useSession keeps a raw session pointer for the wizard and rebinds isUpdateRunning and stopUpdate to running() and requestStop().

For hot-plug, the app needs to know whether a removed device path is the unit the logic has open. isOpenUnit compares logic.device().path() and checks isOpen(), so unplugging some other controller doesn't disturb the wizard. The app guards the call, because isOpenUnit may be empty. The module has to stop and reset the session before the logic goes. Tests should pin down that the quit query sees a running session, and that only removal of the open unit's path reaches onUnitRemoved.